Writing the Tecplot 3D file becomes very slow on large grids whenever any of the node-letter plot variables (s, t, v, y, z) is requested. For every point, the writer finds the nearest structured node, and often the second nearest, by measuring the distance to every node in the grid. The cost therefore grows with points times nodes. I want the file to come out fast while staying exactly the same: the same nearest node, the same tie-breaking between equally near nodes and the same weighted values. This must hold even when a point has moved far from its own node.

Today, when AnyNodeLetter() is true, WritePoint calls SetNodeLetterValues for each point. That calls NearestNode, which loops over every I from 1 to NoGridLinesX and every J from 1 to NoGridLinesY and keeps the node with the smallest |dx| + |dy|. If the point is not on a node (distance at least kOnNode), it runs a second full scan that skips the first node. Because the comparison is strict, the first node in I-then-J order wins a tie. That is two full grid scans per point, and it is where the time goes.

The grid may be curvilinear, so I cannot compute the nearest index from the coordinates directly. Instead I will build a small search object once per file, and only when node letters are wanted. It holds every node's x, y, i, j and its position in the old scan order, sorted by x. In the L1 metric, a node whose |dx| already exceeds a known distance cannot be nearer. So if I have an upper bound, I can binary-search the band from x − bound to x + bound and measure only the nodes in it. For the bound I use the point's own structured node, Pkooi/Pkooj, which is usually close. For the second search I use a neighbour of the first node: i + 1, or i − 1 at the last grid line. A k-d tree or a bucket grid would also work, but sorting by x is far less code, and with a decent hint the band stays narrow.

The hint is only a bound and never an answer. A point that has drifted far from its own node still gets the correct result, only with a wider band. If the hint lies outside the index range, or equals the node being skipped, the bound is infinite and the search covers every node. This also covers a grid with a single line in X, where the neighbour index falls to 0. The band is inclusive at both ends, through lower_bound and upper_bound, so every node at exactly the bound distance is still measured. Any node tied with the best distance has |dx| no larger than that distance, so it lies inside the band. To keep the old tie-breaking, I store each node's original scan order and prefer the lower order when two distances are equal, because the sorted order no longer matches I-then-J.

Around this, SetNodeLetterValues takes the search object. WritePoint takes a pointer in place of the bool and does the node-letter work only when the pointer is non-null. WriteTecplot3DFile holds the object in a unique_ptr that is created only if AnyNodeLetter() is true, so files without node letters pay nothing. The file needs <algorithm> and <memory>.

The existing Tecplot3D test checks a point half-way between nodes (5, 4) and (6, 4), which covers the weighted mix. I will add a point moved onto node (7, 5), far from its own node (2, 2), and give that node a distinct depth, 3. The output must show that value, which proves a distant hint does not mislead the search. I still need to check exactly which value column that test reads for the moved point.

On the test side, the Tecplot tests use Words, which several test files define on their own. It would be tidier to move Words, and the plot-file listing, into the shared results-case header as Words and PlotFilesHere, and have the individual test files drop their copies. I should check that no other test file still defines a function with either name.